The BM25 scoring machinery sits in the same namespace as the segment store and the searcher. That includes the term weights, the uniform-length table, the scorers, the block bounds, the top-docs collector, the field statistics, the no-bound sentinel and the posting-encoding test helpers. Query code that only needs to build and run scorers therefore names `search::` everywhere, and the line between "what scores a document" and "what owns segments and runs a search" is blurred. These scoring pieces should get a namespace of their own. Store and searcher stay where they are, and behaviour and scores must not change at all.

Today the term-scoring tests in `kest::query::term` reach for `search::testing::TestPosting`, `search::testing::encode_positions` and `encode_block_max` to build posting lists. They use `search::Bm25Weight::for_term` and `search::UniformBm25::build` to compute expected scores. They use `dynamic_cast` against `search::UniformBm25Scorer`, `search::Bm25Scorer` and `search::FilterScorer` to check which scorer `make_term_scorer` picked. The filter test compares `max_score()` against a bare `kNoBound`, which resolves from inside the query namespaces today. None of these things are about searching. They are scoring primitives that only happen to live under `search`.

I'm moving those primitives into a `scoring` namespace. `search::SegmentStore` and `search::Searcher` stay in `search`, since they own segments and drive queries. The query layer then depends on `scoring` for weights, scorers, `TermLeg`, `TermLead`, `LeadScoring`, `TopDocsCollector`, `WindowWords` and `kWindowWords`, and on `search` only where it really touches the store. I could have added `using` declarations or namespace aliases inside `query` to keep the old spellings compiling. That would hide the split the move is meant to make visible. A lingering `search::` name would also suggest the type still belongs there. So I rewrite the qualified names at each use instead.

`kNoBound` needs care. The test currently spells it unqualified, and that works only because it is reachable from the query namespaces. Once it lives in `scoring` it has to be written `scoring::kNoBound` in both the term-scoring test and the term-query fixture. The term implementation has a subtlety too. `make_term_scorer` takes a parameter named `scoring` of the enum type `Scoring` and will now also write `scoring::Scorer` and `scoring::FilterScorer` in its body. That still compiles. Lookup of a name followed by `::` considers only namespaces and types, so the parameter does not shadow the namespace. I'll keep the parameter name rather than churn the signature. Still, a reader may stumble on it, so the code should stay readable. The return type becomes `Result<std::unique_ptr<scoring::Scorer>>`.

The rest of the change is the same mechanical substitution. In the term implementation, `term_leg` builds a `scoring::TermLeg`, `explain_term` calls `scoring::bm25_idf`, and the file-level `using` declarations for `BlockBounds` and `Bm25Weight` switch over. In the query helpers, `refuses` takes a `scoring::TopDocsCollector`. `window_mask` spells out `scoring::WindowWords` and `scoring::kWindowWords`, and `make_term_lead` returns a `scoring::TermLead`. The term-query fixture's map of statistics becomes a map to `scoring::FieldStats`. The definitions themselves, and any other callers elsewhere in the project, still need a look so nothing keeps the old spelling. The test helpers under `testing` move along with the types they encode for.

Several things must stay identical: the `Scoring::Scores` and `Scoring::Filter` enum values, `TermStatistics`, and every call's arguments. The choice between the uniform and norms-reading scorer must not change either. It rests on `uniform_length` over the norm bytes and is untouched. Score arithmetic is not touched either, so the exact-equality assertions keep holding.

No new test is needed. The existing tests already pin down what matters. The `dynamic_cast` checks confirm that `make_term_scorer` still returns the uniform, BM25 or filter scorer, now under their new names. The `EXPECT_EQ` comparisons confirm the scores match `Bm25Weight` and `UniformBm25` to the bit. The filter test confirms a score of 1 and `kNoBound` as the bound. The explanation tests confirm that `explain_term` still agrees with the scorer. If the suite compiles and passes unchanged apart from namespace qualifiers, the move is behaviour-preserving.